A "Param" file that exists but cannot be opened (no read permission, a folder in its place, a link to nowhere) now loads as an empty list without a word. The next save then overwrites it and may destroy the user's sets. Such a file should be reported to the user and left untouched.

Today load() handles a missing file and an unopenable one the same way: it returns an empty list and no message. Only a file that opens but holds no readable archive gets renamed aside and reported. The cause is that "cannot open" and "not there" are not told apart. I'll separate them. A file that exists but cannot be opened (a folder counts) stays in place, sets a loadMessage(), and makes save() refuse to replace it. I won't rename it aside the way a corrupt archive is, because a rename will probably fail for the same reasons, and a folder is not the user's sets. The caller in VideoFrame only informs on KeptAside, so it has to show any non-empty loadMessage() instead. The header comment on load() needs rewriting to match.

A test should cover three cases: a file with no read permission (skipped when running as root), a folder, and a dangling symlink. In each, the list must come back empty and the message must say no setting will be saved over it. add() must then report failure, and the original must survive byte-for-byte, or still be a folder, or still be a link. The dangling link is tricky: exists() follows the link, so the check has to notice a symlink whose target is missing. A missing file must still give no message.